Binding a grid endpoint to an ipc path only refuses when a program is listening on the socket file there. Every other live socket gets deleted by ZeroMQ and replaced: a socket of another type, one that is bound but not yet listening, or one this user may not connect to. The probe can also block the interface thread. The bind should take over only a socket file that nothing is bound to any more. Every other case should be refused with a reason that says why, and the socket should be left alone, as an in-use TCP port would be.

Today `gridendpoint_bind` calls `is_listening` before handing the path to ZeroMQ. That helper opens a blocking `SOCK_STREAM` socket and connects to the path. It counts as "in use" only a connect that succeeds or fails with `EAGAIN`. Every other outcome reads as "free", and then ZeroMQ unlinks the file and binds in its place. The failure cases are all read as free. `EPROTOTYPE` means a datagram or seqpacket socket is bound there. `ECONNREFUSED` also comes from a stream socket that is bound but not listening yet. `EACCES` means we may not reach the socket, and any other error falls the same way. A path too long for `sun_path` also reads as not listening. So the rule is backwards: it guesses "free" unless proven busy.

I want to flip it. Only `ECONNREFUSED` really means "no socket is bound to this file any more", so that and `ENOENT` (the file gone) are the only answers that let the bind go ahead. Everything else is refused with its reason. One wrinkle: a bound, non-listening stream socket refuses a stream connect exactly as a stale file does. To tell them apart I follow up with a `SOCK_DGRAM` probe. A stale file refuses that one too. A live stream socket answers `EPROTOTYPE`, and a live datagram socket would connect. So a 0 or `EPROTOTYPE` on the second probe means something is bound and not listening. `ENOENT` from either probe means the file vanished, so there is nothing to delete.

The probes must not wait, because the bind runs on the interface thread. I make them `SOCK_NONBLOCK`, so a listener with a full backlog answers `EAGAIN` at once. I also map `EINPROGRESS` to `EAGAIN`, since a probe that would have waited found a busy listener. All of this goes into a small `probe_connect(where, type)` that returns 0 or the errno. A separate `in_use` helper formats the reasons.

Between the first `lstat` and the probes, the path could be replaced, for example by a plain file, which also refuses a connect. So a `ECONNREFUSED` verdict is only trusted if the path still names the same object. For that, `check_ipc_path` needs to report whether something exists and return its `stat`. I add `found` and `info` out-parameters, and `gridendpoint_check` passes throwaway ones. The new `may_take_ipc_path` then runs the shape check (nothing there, or a socket), probes, and re-checks. If the path is gone afterwards, the bind is free. If `st_dev`/`st_ino` differ, it is refused as changed. If anything but a socket now sits there, `check_ipc_path` refuses it again.

For the address, I copy at most `sizeof(sun_path) - 1` bytes with `std::min` instead of bailing out on long paths, which needs `<algorithm>`. The check already limits ipc paths to 107 bytes, so this should only guard, not truncate. The header comment for `gridendpoint_bind` has to describe the new rule. The refused cases are listed there, and so is the fact that they are left untouched.

Tests should cover each case. An absent path and a stale socket file from a closed listener should bind. A live listener, and one with its backlog filled, should be refused quickly and without hanging. A bound `SOCK_DGRAM` socket and a bound-but-not-listening stream socket should be refused with their reasons. A plain file and a directory should still be refused as before. Where the test user can arrange it, an unreachable socket should be refused as a failed probe. In every refused case, the file should still exist afterwards.